A scan-pair file line whose channel was read from a quoted field, such as "7100,5" or one holding a quote or a leading blank, is saved back unquoted. On reload it splits or trims wrongly. Saving a pair must give back the same channels, flag and remark when the file is read again.

Today scanPairLine quotes only the remark. When needsQuotes says so, it wraps the remark in quotes and doubles any quote inside. The channels p.a and p.b are joined as they are. That works for channels typed into the boxes, but the reader also accepts quoted channel fields, which another program may write. A channel like "7100,5" or " 7100" then comes back from parseScanPairLine with a comma, quote or edge blank in it. Writing it raw means the reader splits at that comma or trims the blank, so the line no longer reads back the same.

The fix is to give every text field the same treatment the remark already gets, with one small lambda used for a, b and remark. Fields that don't need quoting are still written raw, so ordinary lines come out as before. The numeric flag needs no quoting. The header comment for scanPairLine has to say that channels are quoted too. A test should read lines with quoted channels (a comma inside, a doubled quote, a leading blank), save them, and check that a, b, on and remark all survive the reload.